The command-line fetch tool has no proxy support. Users behind a proxy, or who want one particular proxy for a download, cannot make the tool use it, and they cannot tell it to skip the proxy for certain hosts. The tool should act like curl here. By default it should respect the system proxy settings (http_proxy, https_proxy, no_proxy). -x/--proxy should name a proxy in curl's spelling, covering http, socks5 and socks5h with optional credentials. --noproxy should list hosts to reach directly, with "*" meaning every host. A malformed proxy should give a clear error.

Right now main() parses URL, OUTPUT_PATH, --limit-rate and the other existing options, then builds a BandwidthLimiter and starts the download. Nothing about a proxy is ever decided, so the tool relies on whatever Qt does by default. The HTTP session is gaining a proxy factory that asks ProxySettings::current() for every connection. It honours None, Manual or the system proxy, plus a bypass list. The media runs also get their proxy from the current settings. That makes the right fix here small: decide a ProxySettings once from the command line and install it with ProxySettings::setCurrent before any transfer starts. I won't set a QNetworkProxy on some manager here. That would skip the session's factory and the media-tool path, and the app's preferences already go through setCurrent.

I'll add -x/--proxy (value URL) and --noproxy (value HOSTS), and describe curl's spelling in the help text: scheme, optional user:password, host, port 1080 by default, and socks5h resolving names through the proxy. If -x is set, ProxySettings::fromUrl parses it and reports through an error string. A non-empty error is printed with the "torvane-fetch: " prefix and the tool exits with 1, the same way a bad --limit-rate is handled. If -x is absent, the default-constructed settings should mean "use the system proxy". I still need to confirm that the default mode really is that and not None. The bypass list from --noproxy is applied in both cases, so "*" or a host list works with the system proxy too. An empty --noproxy should give an empty list.

The header comment gets a sentence about the new behaviour, and the includes get the proxysettings header, with ratetext moved into sorted order. Tests should cover these cases: a malformed -x ends in exit 1 with the message; socks5h versus socks5 resolution; the default port; --noproxy matching subdomains and "*"; and the tool's default staying on the system proxy.